Each of the link engine's modem and port settings is described in several separate places: the getter and Let declarations, the member fields, the defaults set in the constructor, one validation routine per Let, and the modem dialog's row table, which repeats every caption, default and "command is missing!" message. These copies can drift apart, and adding a setting means touching all of them. I want each setting described once, with everything else derived from that description. Scripts that Get or Let the properties, and users of the modem dialog, should see no change in behaviour.

Today frmOnd declares each configuration property by hand. Port, Speed and TimeOut have numeric Lets that refuse values of zero or less. Most string properties go through LetString, which refuses an empty value. AdditionalCommands and TitleBar have inline Lets with no check. Each property except TitleBar has its own member from m_port to m_phoneNumber. The constructor writes the defaults straight into those members: 1, 19200, "AT", "D" and so on up to TimeOut 60, with AdditionalCommands and PhoneNumber empty. The modem dialog has its own fixed array of 14 rows, and it repeats the same defaults next to a caption, an upper-case flag and a missing-value message. Nothing ties the dialog's "AT" to the constructor's "AT".

My fix is a single X-macro table in the link layer. Each row gives a property's name, type, default, check kind, dialog caption, row kind and missing message. The defaults live in a configuration struct, and frmOnd holds one instance of it, m_config. The header expands the table into a Get and a Let declaration per property. The source expands it into Lets that all call one templated LetProperty, which applies the row's check and raises kErrInvalidProperty (base + 602) through Trapped. That keeps the existing error path. The dialog builds its row vector from the same table.

I could keep the hand-written members and only share the defaults. That would still leave the Let bodies and the dialog rows duplicated, so the drift would not go away.

The Let signatures must not change, because the dialog stores pointers to member functions and callers pass values as before. So I need a small alias that takes arithmetic types by value and everything else by const reference. That gives exactly the old signatures: int16_t, int32_t and const ByteString&. TitleBar stays outside the table, since its value is the status window's caption and not a stored field, and it remains unchecked. AdditionalCommands needs a check kind that accepts anything, including empty, so its current permissiveness is kept.

The defaults must stay unchecked. Empty PhoneNumber and AdditionalCommands would be refused by a non-empty check, so the constructor has to rely on the struct's initialisers rather than calling the Lets. In the dialog, only string properties with a row kind become rows. Port, Speed, TimeOut and PhoneNumber must be skipped, and AutoAnswer has to keep its upper-case flag false. The dialog table changes from a fixed array to a vector built during static initialisation. That is fine, because building it uses only literals and member pointers.

Every use of m_port, m_speed and the string members has to become m_config.Name: OpenPort, SetupCommand and probably the dial and wait paths. At the same time I am moving ByteString, kErrorBase and the error type from the platform automation header to base, so AutomationError becomes base::Error. The catch blocks that read platform::CurrentErrorNumber also need updating, and callers of those names elsewhere still need a look.

m_nakHoldUntilNs looks unused. I will confirm nothing reads it before dropping it. I will also reword the resetRecogniserOnOpen comment so it no longer speaks of "state 0". Reformatting the one-line accessors is cosmetic only.

Tests should pin down the following. After construction, every getter returns the old default. Port, Speed and TimeOut refuse zero and negative values with error base + 602 and leave the stored value unchanged. Every checked string refuses empty. AdditionalCommands and TitleBar accept empty. The dialog's rows match the old table exactly, in the same order and with the same suffixes, captions, upper-case flags, defaults and messages, fourteen rows in all. SetupCommand must produce the same string as before for both the answer and originate cases.